When a run restarts from a recovery file, the program checks that the file comes from the same problem and law, and refuses to go on if it does not. It says nothing about the settings that shape that law, such as the Mach number, angle, Reynolds and Prandtl numbers, mode count, subproblem or axisymmetry. Changing them on a restart is legitimate, for example to continue a converged flow at another Reynolds number, but today the change passes silently. The restart should still go on with the current settings, and it should warn about each setting whose value differs from what the file was written with.

Today each checkpoint's sensor record carries a run string built by runIdentity, which names only the problem number and the law. In restore, a mismatch there throws an error telling the user to give the problem of the run being continued. After that check nothing in the record reflects the numeric parameters the law was built from. A user who restarts problem 9 with a new reynolds value gets no sign that the flow changed underneath. That is fine when the change was intended. When it was an accident, the silence is a trap.

I want the record to carry the settings as well and the restart to compare them. A mismatch must not be an error here, because continuing at another parameter is a real use. So every differing setting gets a warning naming the file, the recorded value and the value this run goes on with. I store them as text, as "name value" pairs joined by ", ". That fits beside the existing run string in SensorRecord, and it stays readable if someone looks into a record. SensorRecord needs a new settings field, and the code that writes and reads records has to carry it. That code lives elsewhere and still needs checking, including how an older record without the field reads back. I expect it to come back empty, and in that case I skip the comparison.

Which settings belong to which law follows the problem switch. Problem 0 uses Gamma, 3 uses mach, 5 uses nummodes, 6 uses mach and angle, 8 uses alpha and nummodes, and 9 uses mach, angle, prandlt and reynolds. Problems 10 and 12 use quorl and prandlt, and 15, 16 and 18 use subproblem. Every problem gets axi. I keep the names spelled the way the user knows them from the input, so "prandlt" stays as it is. Each value is written with %.17g so the text reads back to the exact double. That way equal settings compare equal as strings and no false warning appears.

For the warning itself, %.17g output such as 0.10000000000000001 is ugly. So before printing I look for the shortest precision from 1 to 17 digits that strtod reads back as the same value. The comparison itself stays on the exact strings. The parser splits on ", " and then on the last blank of each item, so names containing spaces would still work. I loop over this run's settings. A name missing from the record is skipped rather than reported, because an older or different layout should not produce noise.

The comparison runs only when the record is marked, the same condition the adaptation resume uses. That keeps it tied to records whose run identity has already passed the check above. A mismatched identity throws first, so the settings are never compared across different laws.

Tests should cover several cases. A restart with identical settings prints no warning. A changed reynolds on problem 9 prints exactly one warning, showing the short forms of both values, and the run continues. A record with an empty settings field restores quietly. A value like 0.1 must round-trip without a spurious warning. A problem with no specific settings still records axi and compares it.